Several callers keep their own hand-written copies of the careful descriptor-relative file operations that the trusted folder class already centralizes. These include the template generator's output folder, with its private helper for new folders, and the cache folder's temp-name and time helpers. The folder class is missing a few operations they need: making a symlink, setting a file's mode without following a link, a writable check, and creating a file that respects the umask. Error messages should still name the path the user typed. The goal is one well-checked implementation instead of scattered copies.

Today Folder::CreateFile opens with O_CREAT|O_EXCL|O_NOFOLLOW and then fchmods to exactly `mode`, ignoring the umask. That is right for internal state, but the template generator writes 0644 files for the user and should honour the umask as any program does. So I split the open into CreateUserFile, which leaves the mode as the umask reduces it, and have CreateFile call it and then fchmod. The generator's NewFolder class, with its openat and mkdirat loops and systemError, goes away in favour of makeOutputDir returning a Folder. Callers also need MakeLink (symlinkat, retrying on EINTR, never replacing anything), SetMode and Writable. SetMode opens with O_NOFOLLOW|O_NONBLOCK and checks S_ISREG through fstat before fchmod. This way a link fails at the open, a FIFO or device is refused with "not a regular file" and the open never blocks, where a path-based chmod would follow links. Writable uses faccessat on "." with AT_EACCESS, so the effective user is what counts.

A Folder's errors show its own path, but the user may have named the file through a link or from another folder. Retold rewrites "<verb> <shown>: <reason>" to use `given`, and optionally a new verb. It keeps the original error as a cause so Is() still matches. If the text has no space, or the shown path is not followed by ": ", it returns the error unchanged. Tests should cover: umask applied by CreateUserFile but not by CreateFile; SetMode refusing symlinks and FIFOs; MakeLink failing over an existing name; and Retold leaving non-matching messages alone while preserving causes.